Loading a saved settings file has three gaps. A file cut off right after its magic number is reported as "settings file version 0 is not known", which is confusing and wrong, since the file is truncated rather than from a newer version. A file that names the same key twice is accepted silently, so there is no clear answer to which value counts. And a file whose name is not valid UTF-8 cannot reliably be saved or loaded under its own name. Truncation and repeated keys should be reported as damage, and names should be handled as the system's own bytes.

Today `deserializePropertyBag` reads the magic and then the version with one condition: `!in.read(version) || version != kVersion`. When the read fails, `version` keeps its initial 0, and the message says version 0 is unknown. I'll split the check. A failed read reports that the file is damaged and ends after its magic number, and only a version that was actually read goes into the "not known" message. This covers a file cut at byte 4 as well as one cut inside the two-byte version.

Entries go into a vector of pairs without any check, so a second "Delay" just sits next to the first. A bag we save never holds a key twice, so a repeat means the file was written by something else. Picking first-wins or last-wins would only hide that. I'll reject the file and name the 1-based entry that repeats. `kMaxEntries` limits the count, so a linear `std::any_of` over the entries read so far is simple enough. I'd rather not add a set just for this. The key bytes go into a `std::string` first so the same value is compared and then moved in.

For names, `readPropertyBagFile(QString)` already encodes with `QFile::encodeName`, but a QString can't carry bytes that aren't UTF-8 without turning them into replacement characters. I'll add overloads of both read and write that take a native `QByteArray` path. The QString versions then just encode and forward to them. The header needs these declarations, and callers that hold raw paths should probably move to them. The write path now passes bytes to `writeFileAtomically`, so I still need to check that a byte-path overload of it exists.

Tests should check each damaged case by a fragment of its message, not just that it fails. That includes the two truncated headers, version 2, "entry 2 repeats a key", and trailing data. A round trip should write a file named with a raw 0xE9 byte and confirm with `access` that it exists under exactly those bytes. Reading it back should return the same entries.